The class comment on OutputFiles says a refused rename falls back to writing in place into the file found at staging. It does not say what happens to an output that did not exist then. Readers may think a new file gets created in place. The comment should state that such a run fails.

The header comment above OutputFiles covers the case where the folder refuses the rename at Commit with EACCES or EPERM. The output is then written in place, but only into the file found when it was staged, with its room taken first. It is silent about an output that had no file at staging. Rename in the source tests for refusal and then checks whether staged.save.destination() exists. If it does not, the temporary is discarded and the run fails. Nothing is created in place. I want the header to say so with a short parenthetical, "a new output then fails the run", so callers do not expect a fresh file to appear in a folder that refuses renames.

The matching comment in Rename needs the same clause. Its list of other failed steps also lacks the file mounted over the name, which the header already lists, so I add that too. This is comment-only and changes no behaviour.

A test should pin down the behaviour the comment now describes. When a rename is refused for an output that did not exist at staging, the run fails and no file is left at that name. When the output did exist, the refused rename still writes it in place.